The internal helper that builds the archive behind clear and insert has a generic name that says nothing about what it returns and is easy to mix up with other operation-related names. The reader header's usage example also uses wrong keys and a misleading failure check. Both should read clearly and correctly.

Right now `operation` takes the session UUID and an optional insertion string and returns the encoded bytes from a `Writer`. `clear` passes a null pointer and `insert` passes the text. The name `operation` suggests an action or an operation object, not the serialized archive it returns. It also probably sits close to the `operations` local inside its own body and to other operation-named keys in this code, so a reader can confuse them. Renaming it to `operationArchive` says what it produces and matches the archive vocabulary used everywhere else. I am keeping a single helper with a nullable pointer rather than splitting it in two, because the clear and insert paths share all of the encoding work.

Both call sites have to follow the rename, and I still need to search for any other references. The usage comment in the reader header should show the real top-level "field" and "text" keys, and it should use the result only when `failed()` is false. This is a pure rename, so a test should pin down that the bytes from `clear` and `insert` for a fixed UUID and text stay exactly the same as before.